The URDF sample-model test only covers the arm, the humanoid and the all-joints models. We want a legged quadruped sample checked the same way, for joint counts, configuration and velocity dimensions, frame count and total mass. This guards floating-base, multi-leg parsing against regressions.

The SampleModels test in UrdfBuilder walks a table of tuples holding the file name, joint count, nq, nv and total mass. For each entry it parses the file from the models directory. It then checks njoints, nq, nv, and that nframes equals twice the joint count. The mass column is probably compared against the summed body inertias further down. Only the humanoid among the current entries is a legged floating-base robot with several parallel chains. I want a second one in the suite so tree branching and the free-flyer dimensions are pinned down together.

The cheapest way is another row in the existing table rather than a separate test. The loop already gives per-file messages. The quadruped model file still has to be added under models. Its values are 18 joints, nq 19, nv 18 and mass 20.04. The nq being one more than nv reflects the quaternion in the floating base. The mass tolerance in the comparison needs a look, so that 20.04 matches what the parser sums from the file.